The self-check for the lintel form (FrmMDint) says that only TxtRes1(0) differs between EHE-98 and EHE-08 under the control level. Switching edition actually also moves the lintel's shear, TxtRes1(1), and the reaction it delivers to the masonry, TxtRes1(2). The bending and shear also depend on each edition's own rules. The declaration should list every result that really changes, so the self-check is neither incomplete nor wrong.

Right now DeclaraAutocomprobacion ties only TxtRes1(0) to the edition, and only through kControlEHE. TxtRes1(3) is the other edition-dependent result, through kFlechaEHE. The control level sets the load factors under EHE-98 (1.50/1.60 at normal, 1.60/1.80 at reduced), while EHE-08 uses 1.35/1.50 at any level. That qd feeds the concrete and reinforced-masonry lintels' bending, their shear, and the bearing reaction alike. So all three of TxtRes1(0), (1) and (2) belong under kControlEHE. Leaving (1) and (2) out means the check would flag their change as unexpected, or never exercise it.

There are also causes besides the control level. Bending additionally follows EHE-98's 0.85 fcd block, so TxtRes1(0) gets a kFcdEHE entry. Shear follows each edition's concrete share, with ξ capped at 2 under EHE-08 only, so TxtRes1(1) gets kCortanteEHE. I keep these as separate declarations rather than folding everything into the control entry, so each cause is checked on its own. The anchored-wall form gets a similar kFcdEHE widening. A self-check run should confirm that each declared box really moves under each toggle and that no other box does.